The video analysis window can track features, but it cannot save that tracking work or reopen it later. It also gives no way to add length or angle measurement lines through tracked features. Users want to keep their points and measurement lines in one tracking-data file they name. A failed save or open must never leave them with a half-written file or half-loaded data.

Right now CVideoAnalysis owns the feature set and the track overlay. It handles kSetFeature by calling m_features.SetFeatureHere() directly. Nothing writes the feature lists or the overlay's lines to disk, and nothing reads them back. I want two public entry points, SaveTrackingData and OpenTrackingData, each taking a path and returning an HRESULT. That lets tests drive them without a window, and the menu prompts become thin wrappers around them. The save writes to a temporary file and renames it, so an interrupted write never replaces a good file. The open parses everything before it touches the current state: either the feature lists and lines both replace what is there, or nothing changes. Before opening, HasTrackingWork checks for existing points or lines that would be dropped, so the user can be asked first.

Measurement lines need AddMeasureLine. For a length it takes the selected feature and the next defined one; for an angle, the selected feature with its neighbour on each side. A plain line joins every defined feature. Lengths should read in calibrated units, so DrawOverlays sets the readout units from CalibratedUnits, which falls back to pixels. The new-line display switches go through the overlay. SetFeature replaces the direct call so that display settings get stored with regions. A test should cover a round trip of three features plus length and angle lines into a window that already has its own line. It should also check that no temporary file is left behind.